Transfers are slow. The engine moves data in small blocks, redraws the progress display on every block, and resends the transfer type before every file, even in unattended runs. Users want an optional fast mode that cuts this per-file and per-block overhead, so large files and long batch runs finish sooner.

Today ShowProgress works out a percentage and touches the progress dialog on every call that gives a size above zero. The transfer loops call it once per block, and the blocks are tiny (255 bytes on retrieval, 512 on store), so with big blocks or fast links the UI work stays a real cost. In fast mode I throttle it with a QElapsedTimer member, progressShown_. If the last display was less than 50 ms ago and done is still below size, I skip the update. That gives about 20 updates a second, and the final figure always shows because done reaches size. The timer only means something within one transfer, so HideProgress invalidates it. Otherwise the first call of the next transfer could be skipped and leave the dialog unopened. A test should check that an update within 50 ms is suppressed, that done == size is never suppressed, and that the normal mode is unchanged.

The type command goes out with each Retrieve and StoreOnce. I route both through a new SendTypeCommand. When FastTransfers and Unattended are both set, it returns 2 without sending if the command equals TypeInForce. I keep this to unattended runs because interactive users may send commands by hand. Something still has to set TypeInForce after an accepted TYPE and clear it on each new connection, so those SendCommand/connect paths need a look. An empty command always goes through SendCommand.